The target search decodes every photo whole through OpenCV before looking for targets. That costs memory on big survey photos, and it is wasteful when only small windows around each prediction are needed. The search should read just the windows it needs, at full resolution, and never hold a whole photo in memory. It must still find targets as accurately as today, including in oblique photos. A photo that has vanished since the reconstruction must be refused with "the photo cannot be read" rather than crash the run.

Today the search loops over photos, reads each whole one as stored and hands it to TargetDetector::find with a prediction's column and row. The detector only ever uses a padded window around the prediction, so decoding the full image is needless. I'll open photos through GDAL instead. Its JPEG reader decodes only as far down as a window needs and keeps the decoded rows in a bounded block cache, so windows read from top to bottom cost one decoding per photo. Colour is converted to grey as OpenCV weighs it, and EXIF orientation stays unapplied so observations keep counting the stored pixels. The detector gains a windowOf() so the search knows what to read, plus a find() overload that takes the part, its top-left offset and the whole photo's size. The edge test then uses the photo size, not the part's size, and a part holding less than 8 pixels of the window across or down is refused at the edge.

A missing or unreadable file has to flow through the same refusal path. An empty grey window should give "the photo cannot be read" and must not trip on a null dataset. The survey test pins this down by calling TargetSearch::search on an IMG_9999.JPG that does not exist and expecting exactly one refusal with that reason.

Windowed reading changes how pixels reach the detector, and oblique photos are the case where predicted windows scatter most. So I want the accuracy test to say how many observations in oblique photos it found, and to assert that some exist at all. Otherwise a fixture with no oblique views would pass silently. The survey fixture marks a photo as oblique when its forward axis is more than 10 degrees off straight down. The 95% found and zero-false-candidate checks stay as they are.